Each project file's record and each snapshot hold the set of files that depend on it. Large projects have one such entry per USE edge between files, and sets take a lot of memory for that. The memory cost should come down. Every dependant must still appear exactly once, even after a file is indexed again.

Right now ProjectIndex::dependants maps a defining file's path to a QSet<QString>. Publishing moves that set into the file record's dependentFileNames. If the record already holds names, it unites the two sets. There is one entry per USE edge between files, and a set costs about three times the room a list would. I want QStringList in both places. Lists do not remove duplicates on their own, so I need another way to keep entries unique. During a merge, every edge of one file is added before the next file's edges. That means a repeated path can only be the list's last element, so I only compare against the last one. When publishing into a record that is not empty, I check contains before each append, and then squeeze the list.

The tests that compare against QSet must switch to QStringList. The merge test's sorted helper needs an overload for lists. The merge test should use a module that repeats a USE in more than one scope, so that duplicate edges from a single file actually get exercised. The indexer test should run indexAll a second time and check that c3's dependants are still just b2. That pins down the path where the record is not empty and contains is used.